When the disk hangs, every attempt to write a camera's in-use mark prints the same "was not written" timeout line on standard error. A stuck disk therefore floods the log with repeats for the same mark. Each mark's timeout should be reported once while the disk stays stuck, and reported again only after a write of that mark has finished and later timed out again.

Today WriteMarkNow calls registry.WriteNow(key) and prints a line for every nonzero result. ETIMEDOUT gets the special wording that the write goes on by itself. With a hung disk, probably every later write of the same mark also times out at once, so the same line repeats for each call. I want to remember, per key, that a timeout was already reported. A function-local static vector of keys guarded by a static mutex is enough, because the set of marks is small and callers may run on different threads. On ETIMEDOUT, if the key is already in the list, I return false without printing. Otherwise I add it and print as now.

Any other result, success or a real error, erases the key from the list. This means the next hang for that mark is reported again, and real errors are always printed. The return value does not change: false on any failure. A test should write the same mark twice against a registry that times out and expect one line, then let a write succeed, time out again, and expect a second line.